Exam choice set 17 exists elsewhere in the project but is not part of the registry of choice sets this file exposes. Anything that looks up or iterates the available sets cannot see it. It should be registered alongside the others so it can be used.

Right now the anonymous namespace holds a constexpr std::array of nine pointers, kSets. It covers kExamChoiceSet1 through 4, 7, 8, 14, 15 and 16, each declared extern above it. Set 17 is defined in another translation unit, probably, but it has no extern declaration here and no slot in the array, so it cannot be reached through this list. I'll add an extern declaration for kExamChoiceSet17 and append its address to the end of kSets, which means bumping the array size to 10. I'm appending rather than inserting so the existing order and positions stay the same. That matters if any code indexes into kSets or relies on the order it iterates in.

I still need to confirm that kExamChoiceSet17 is actually defined with external linkage and the exact name. If it isn't, the link will fail. A test should check that set 17 can be found through whatever lookup uses kSets and that the earlier sets resolve as before.